The C++ sources do not follow one consistent layout. Include lists are in arbitrary order, some functions are squeezed onto a single line, short if/else bodies share a line with their condition, and some statements run well past the width the rest of the code keeps to. Every hand edit therefore tends to reformat nearby lines, which adds noise to reviews and hides real changes. I want the app, test and benchmark sources brought to one uniform, tool-enforceable format. Behaviour, benchmark results and test outcomes must stay exactly as they are.

The benchmark file I am starting with opens with its project headers in no useful order: bench, ui, tests, report, app, report again, app again. It defines three benchmarks, FirstCreationAsAtStartUp, CreateNineWindowsAndShowTheMain and ReportWithMissingOffice, as one-line functions. FakeOffice's signature, the QObject::connect that ties ReportRunner::finished to QEventLoop::quit, and the call to LongestWait in ReportWithSquattedPipe all run past the width used elsewhere. The other sources share the same problems. The main form's source has out-of-order project and Qt includes, one-line helpers such as ReadWhole and Text, and a chain of if/else-if branches in the MouseMove case that each sit on one line. The report runner has the same kind of one-liners in its destructor and in anyRunning. The LibreOffice test has long entryList, QTemporaryDir and OfficeShowsWindows expressions.

Nothing here is broken at run time. The problem is that the layout is whatever each author happened to type. Without a fixed rule, a formatter run by anyone on a single file would also rewrite unrelated lines. I would rather reformat everything once, in a change that carries no logic, so that later changes show only what they mean to change.

I will let the formatter do the work and not fix lines by hand. That way the result can be reproduced and checked automatically later. The rules I apply are to sort includes alphabetically within each block, always give function bodies their own lines, put the statement of an if or else on its own line, and wrap at the width the code already mostly respects, aligning continuation arguments under the opening parenthesis. The Qt include blocks get sorted too, so for example QComboBox moves up among the other Q headers in the main form's source. The blank lines that separate project, Qt and standard headers stay where they are, so each group is sorted on its own.

I have to check a few edge cases. Sorting includes is only harmless if each header is self-contained. In the benchmark, app/ReportRunner.h and app/Windows.h now come before bench/BenchFiles.h and tests/ReferenceDesign.h. If either of them quietly relied on something those headers pulled in, the build will tell me, and the fix belongs in the header, not in a hand-kept order. The python program in ReportWithSquattedPipe is made of adjacent string literals. Rewrapping them only changes the indentation in front of each literal, so the concatenated text, with its embedded newlines and the quoting around "$@", stays byte-for-byte the same. I must not let any reflow touch the text inside the quotes. Splitting the one-line if/else in ReportRunner's destructor keeps the same branches: join when done_ is ready within two seconds, detach otherwise. The comment about the 3000 ms goal on the longest_wait_ms counter stays attached to its line.

This has to reach every source file, not only the ones I have already looked at, or the next formatter run will touch the rest. The rules should also be written down in the repository so that editors and any check apply the same style. Some other files probably need the same treatment, and each still needs a look.

For verification, the code must compile without warnings changing. The test suite and the benchmarks must run as before, including the missing-office, hung-office and squatted-pipe cases in LongestWait. A format check over the tree should then report no differences, so that any later drift is caught.